In the Process Turn window, clicking "Save Images" writes the phase pictures to disk but tells the user nothing. There is no word of how many pictures were written, which turn and phase they show, or where they went. A user then has to dig through the game folder to find them. After a save, the window should say how many pictures of which turn and phase were saved and in which folder. It should also give a way to open that folder straight away. If the desktop cannot open the folder, the window should say so.

Today btnSaveImagesClick puts up a wait cursor, calls SaveViewedPhaseImages and throws away the list of file paths it returns. The window has nowhere to show a message: CreateControls builds a single QHBoxLayout holding the map scroller and the side panel. The plan has three parts. First, keep the returned files and limit the wait cursor to the writing itself. Second, turn the files into a note through a small helper, SavedImagesNote, that sits next to SaveViewedPhaseImages. The helper takes the folder as the absolute path of the first file plus a trailing slash, says "picture" or "pictures" depending on the count, and gives a separate "not reached yet" message when no files came back. Third, show the note in a status bar at the bottom of the form. That means wrapping the existing horizontal layout in a zero-margin QVBoxLayout. The status bar holds a selectable lblSavedImages and a rich-text "Open Folder" link, lblOpenImageFolder, which stays hidden until a save names a folder.

I use a link label rather than a message box so the user is not interrupted and the note stays in place while they go on stepping through phases. The link opens the folder through OpenWithDesktop from StandardDialogsUnt, which the test can hook. When that call returns false, the note text changes to "The folder could not be opened: " followed by the folder. An empty save should probably hide the link again; the rest of the click handler still needs checking for that.

The test calls GoToPhase(2, 1) and opens the window. It checks that the link starts hidden and clicks Save Images. It then counts the .jpg files in the folder of PhaseImagePath and expects at least two, checks the exact note text, clicks the link and expects exactly one open of that folder. Next it hooks a failing opener and checks the failure text. Last, it moves the phase slider to 2, saves again, and checks that the note now names Phase 2 and that the link is still visible.